When several stations share a file and writes are synchronous, every update forces the data file to disk on its own after commit. With many writers this means one flush per update. The flushes pile up on the data file's header page, which every update rewrites, and each writer waits for its own flush even when another station's flush has already covered its update. I want durable updates from many stations to share flushes, so that each writer returns as soon as some flush covers its update. This must hold without losing durability, and without a crashed or killed station stalling the others.

Today commit_update writes the header and clears the dirty flag, and sync_after_commit then releases the structure lock and calls sync(). Flushing outside the lock already keeps readers from queueing behind the flush. But each committing station still issues its own flush. An update that committed just before another station's flush began is already covered by that flush, and it flushes again anyway. The cause is that stations have no shared knowledge of what is already on disk.

I want group commit, using words that all stations on one host can see. The key file is already shared through a mapping, and its header page has free space past the key table. So I reserve 4072..4095 for three values: a flush counter to sleep on, the last committed data generation, and the highest generation known to be synced. They are changed atomically in host byte order. They are kept outside the CRC and mean nothing across hosts, and a rebuilt file starts them at zero. If the key table runs past offset 4072 there is no room for them, and that file falls back to flushing per update.

This format header documents the scheme and defines the offsets. It also defines new lock positions: kLockSync and kLockSync+1, taken without waiting, with kSyncSlots = 2. Two slots, rather than one, let a second flush already be waiting in the kernel behind the first, so it starts without a wake-up round trip. Capping the count at two stops stations from queueing an unbounded number of flushes on the header page. A station that gets neither slot sleeps on the counter. Sleeping on a futex beats polling. The 5 ms limit covers a holder killed mid-flush, which never wakes anyone, and an OFD lock is released when its holder dies. The counter is read before checking "synced", so a flush that ends in between makes the wait return at once.

The edge cases all point one way: a stale or low value may only cost an extra flush, never durability. "synced" is raised by compare-and-swap and never lowered. It is set only after a successful flush, to the larger of "committed" read before flushing and the caller's own generation. A flush that fails must raise nothing, so waiters covered by it retry. A station of an older version that doesn't store "committed" simply leaves the value low. Writes precede the store of "committed", so a flush begun after reading it covers those updates.

Elsewhere the engine needs sync_through and a commit_gen_ recorded in commit_update, and the key file needs accessors for the words. Tests should pin two things. First, a station killed at the flush stage (stage 21) holds nobody up, and its committed add survives. Second, a flush that returns EIO covers nobody, so a waiting station flushes again rather than reporting success.